The race window hands help pages and race attachments to the desktop. Today a link inside those folders can point anywhere, and a file there can be something the desktop would run rather than show: a launcher, a compiled program or an executable script, whatever its name. Only real documents that lie in their folder should be opened.

Today the header promises that only files existing inside their folders are offered and that their contents are never read. openJapaneseHelp joins help/index.html to the data root and opens it when is_regular_file says so. That check follows a link out of the folder. The attachment lookup probably has the same gap, and nothing looks at what a file actually is. I want a single test, isDocumentOf, for both help pages and attachments. It resolves links before comparing: on the file, on any folder along the way, and on the folder itself. It then requires a regular file that is no program. isProgramFile decides that from the name (".desktop"), from a few leading bytes (a desktop entry, ELF, "MZ"), and from whether a script is executable.

A new helpPage replaces the ad hoc check in openJapaneseHelp. openWithDesktop also refuses a program file whoever calls it, so the header comments change with it. The test should pin down several cases. A link that stays in the folder still opens. A non-executable script still opens. These are refused: a link or linked folder leaving the folder, a linked attachment folder, an extensionless launcher, ELF content under a .pdf name, an MZ file and an executable script.